When a round stops because too few candidates remain, the winners already drawn in it are not saved the way a normal round end saves them, and Start does not come back. The draw log also cannot record that a round ended. So a crash before the board and counts are saved makes recovery report "interrupted", when in fact the round finished and only its saving failed. Recovery should be able to tell the two apart.

Today the draw log has only two kinds of entry: item 0 for a restart and 1..5 for a winner. The only writers are RecordDbMarkWinner, which marks a record and appends in one transaction, and RecordDbRestartDraws. Nothing can write an entry that marks nobody. Recovery therefore only sees winners with no end, and has to call the round interrupted. I'll use negative items, -k for the end of a round of item k. That keeps DrawLogEntry as it is instead of adding a kind field. Only the comments change, plus a new RecordDbAppendDrawLog. Like the other writers, it runs in a write transaction and creates the log table if it's missing.

stopForWantOfCandidates will end the round through endRound when roundCounter > 0, and otherwise return to idle. Then it shows the unsaved-files box, the advice box, closes the database and applies any pending reload. Recovery code elsewhere has to read -k and word its message "已经结束" instead of "中断". Tests should pin that wording, and check that the log keeps a trailing -2 entry when the board can't be read.